In the report deletion test, the final state is checked with two separate assertions: that the report's detail page is closed and that the file is gone. When it fails, the output splits one outcome across two messages. The test suite should report the whole end state at once, in one comparison, as other tests are being changed to do.

At the end of DeletesOnlyAfterYesWithItsDetailPageAndSaysWhyItCannot, the test answers Yes, confirms the delete dialog for the odd report, and then makes two independent checks. One is that app.forms().find<frmViewReport>() returns nullptr. The other is that fs::exists(reports() / odd) is false. Both describe one event, a delete that succeeded, so a failure prints two loosely related lines. A single EXPECT_EQ over a std::tuple of the two values prints both actual values next to the expected ones. I use the same tuple/pair form the other tests in the suite are moving to.

The expected side has to compare cleanly. std::tuple(nullptr, false) deduces std::nullptr_t. Comparing that against the frmViewReport pointer element should work through tuple's heterogeneous operator==. The pointer also has to print in the failure message, which gtest should probably handle. The test keeps its meaning: the page is closed and the file is deleted, and nothing earlier in the test changes.